When two equalisers run side by side on a processor without AVX2, the paired band processing falls back to the same four-lane code compiled for generic x86-64. The compiler handles those 32-byte vectors poorly there, so the paired path is slow on exactly the machines that most need it. Pairing should pay off on those processors too: the generic path should do the same work in lanes that fit the hardware and give the same results as the AVX2 path and as running each equaliser alone. Tests that switch off the wide paths should still exercise it.

Today `TzEq::runBandsPair` first checks whether every stage of both equalisers plays a curve and whether the pass is longer than `2 * bandLag`. If either check fails, it calls `runBands` on each equaliser separately. Otherwise it picks `runTwoBandsOfPairWide` or `runTwoBandsOfPairGeneric` depending on `widelanes::inUse()` and runs bands 0–1 and then 2–3 as four staggered lanes. Both variants instantiate the same `runTwoBandsOfPair` body on `Lanes4`. Built for generic x86-64, that body has no 256-bit registers, and the code the compiler makes from it is poor. So the generic variant is probably no better than running the equalisers one after another, and perhaps worse.

The staggered four-lane scheme only exists because one band per lane needs the `lag` offset to chain bands within a register. On SSE2 the natural width is two doubles. The two equalisers already supply two independent lanes for the same band, so no staggering is needed. I'll walk the four bands in order, and for each band run section A and section B together as a `BiquadPair` built with `together`. That pair feeds `PccnOpAmpBaked::processPairBlock` over `upA` and `upB`, and `apart` writes the state back afterwards. Band order and sample order stay exactly as in `runBands`, which is what keeps the results identical. I'd rather do this than try to coax the generic compiler into splitting `Lanes4` sensibly. That split would still carry the lag bookkeeping for nothing.

Sections that pass samples through are the edge case. A biquad in passthrough gives back its input when it runs, so it is harmless for one lane's section to run while the other lane needs work. Only when both sections pass through can I skip the biquad and call `processPairBlock` with no section at all. The old fallback for a stage without a curve and for short passes no longer applies on this path, because there is no stagger to fill. I'll keep it inside the AVX2 branch, where `runTwoBandsOfPairWide` still needs it. I still need to confirm that `processPairBlock` handles a stage that does not play a curve the same way the single-lane stage does, so the results match `runBands`.

The now-unused `runTwoBandsOfPairGeneric` goes away. The comment on `runBandsPair` should describe both branches and the passthrough reasoning. The comment on `widelanes` no longer holds: it says the same four-lane paths run as generic code. The `Lanes4` comment should say those vectors are meant only for code built for AVX2. I'll also strip the stray blank lines near `interpolateGeneric` and at the end of the namespace.

A test should turn the wide paths off and compare `runBandsPair` on two equalisers with calling `runBands` on each, bit for bit. Settings should cover every section active, both sections of a band passing through, and exactly one passing through. Lengths should include short passes at or below `2 * bandLag`, and there should be stages without a curve. Filter state carried across several consecutive blocks must also match, since `together` and `apart` move it in and out. The same comparison with the wide paths on should keep passing.